The layer thinning and the curve sampling are tangled into the converter class. Its state (counters such as unordered splines and work-free samples) and its methods are spread through it, which makes the class hard to follow and to test. Thinning should be its own component, and the code that places blocks should call it instead of going through a converter method.

Right now, in this file, BlocsConvertis::placer ends by calling conv.eclaircir_calques(travail, false) once it has charged the walk's work and points for the copies it placed. That method lives on CConvertisseurDxf and reads the converter's thinning settings and layer collectors directly. The thinning is moving into a separate object the converter owns, conv.Eclaircisseur, whose eclaircir takes its inputs explicitly: the settings (conv.Eclaircissement), the collectors (conv.Collecteurs), the layer count (CConvertisseurDxf::NombreCalques), the work budget and the final flag. So the converter's method goes away, and this call site has to pass those arguments itself and include the new header.

I prefer explicit arguments over keeping a forwarding method on the converter. Callers then show exactly what thinning depends on, and the component can be tested without a full converter. The false flag keeps the mid-walk, non-final behaviour. Finir still thins once at the end with true, and the polyline path thins a single collector. A test should check that placing many copies of a block still thins each layer the same way as before.